Undoing or redoing a whole console screen (clearing, help pages, screen loads) copies and re-lays-out all of the text, so it gets slow with a large console. Screen changes should cost about the same for a 1 MB console as for an empty one. After the console starts showing another document, the view-following logic must keep tracking where a running command's answer starts.

The console is moving from rewriting one document's text to swapping whole QTextDocument objects. It emits documentReplaced whenever it shows a different one. ViewFollower currently connects once, in its constructor, to console_.document()'s contentsChange. That lambda records answerStart_ when a command is running and no start is set yet. Once the document is swapped, the connection stays on the old document, which now sits in screen history or has been released. So answerStart_ would stay at -1, or be set by edits to a document that is not shown. ShowAnswer would then scroll to the wrong place.

I keep the connection handle in contents_. A small watch lambda disconnects the old handle and reconnects to the current document. It runs once at construction and again on every documentReplaced. Disconnecting an empty, default connection is harmless, so the first call needs no special case. The queued connection to CommandInterrupt's finished signal stays. I also leave answerStart_ alone on a swap. A test should swap the screen, for example through SetText or undo, then run a command and check that the answer start is recorded from the new document.